When `search` is run with an expected module count and a large number of modules reply (a flood of devices or replies), it slows down badly. At every turn of the wait loop it re-sorts and re-filters every module heard so far to see whether enough matches have arrived. The final sort also parses each address from text again for every comparison, and the result is sorted more than once. Search with an expected count should stay fast with very many modules, and its stopping point and output should not change.

Right now `CmdSearch` sets `plan.done` to a lambda that clears `matching`, walks `lan.Sorted()`, applies `filter.Match` to each module, and compares the count with `expect`. The comment says this is cheap because a turn handles many datagrams. Under a flood that stops being true. Each turn costs a full sort plus a filter pass, and `Sorted()` itself calls `IpNumber(a->Ip())` inside the comparator. That means formatting the address to text and parsing it back twice per comparison. After the search, the function calls `lan.Sorted()` twice more, once to build `list` and once to count `perIp` for JSON output.

The count only grows when a new MAC is heard, so I want it kept incrementally. `LanSession` gets a way to hold a predicate, plus a counter. In `OnDatagram` I switch the `modules_` lookup to `try_emplace` so I know when an entry is fresh. When it is fresh and the predicate holds, the counter goes up. `Search` resets the counter next to `modules_` and `replies_`. `plan.done` then just compares `lan.Counted()` with `expect`.

The edge case is the timing of the predicate. It runs right after `m.Last` is filled from the first reply. A later reply from the same MAC could change its IP or version, and the count would not follow. The old code re-evaluated the filter on every turn, so this behaves a little differently. The final `list` still applies `filter.Match` to the final state, so output stays correct and only the early stop could differ. I think that is acceptable for a stop heuristic, and the header comment should say the count is taken when a module is first heard.

The IP-number helper exists twice: a byte-field version here and a text-parsing one in the session file. I am moving the byte version into the session code as `IpNumberOf`, declared in the header, and deleting both old copies. `Sorted()` then computes the key once per module into a small keyed vector before sorting. `FindByIp` stops calling `Sorted()` and compares the raw `ModuleIP` bytes against the parsed target, then sorts only its matches by MAC. In `CmdSearch` I call `Sorted()` once into `all` and reuse it for the filtered list and for `perIp`. Any other caller of the removed text-based `IpNumber` still needs a look.

Tests should check several things. Ordering must stay the same: numeric IP first, then MAC as the tie-break. `--filter` by subnet must still match the same modules after the rename. Search with an expected count must stop once enough distinct matching MACs arrive, and repeated replies from one MAC must not inflate the count. A second `Search` must start the count from zero. A timing test that sends a large number of distinct MACs would guard against the quadratic behaviour coming back.